Several test suites each carry their own copies of the same small file helpers: a temporary directory, a whole-file reader and a writer. These are being gathered into one shared place. The crash-recovery tests have a reader with different behaviour: it reports a missing or unreadable file as an empty result, distinct from a file that is merely empty. Today that reader has the same name as the plain string readers. Once the shared helpers exist, the two would collide or be confused. The crash reader needs a distinct name that keeps its behaviour.

The crash-recovery tests call `crash_test::read_text`, and its result behaves like an optional string. The tests call `.value()` on it, use `value_or("")`, compare it directly against an expected text (in the history table, probably against an optional), and in the supervisor test treat `!stat` on `/proc/<pid>/stat` as "the process is gone". The engine and update suites had their own `read_text`, which simply streamed the file into a string and had no way to signal that the file was missing. Those now come from a shared `test_support::read_text`, which probably keeps that plain-string form.

The optional form matters here. Several crash tests must tell "file absent" apart from "file empty", for example after the history is removed or when a process has exited. So the crash tests cannot simply switch to the shared reader. Keeping both under one name is also a poor choice. Two functions with the same parameters that differ only in return type cannot be overloads. If both helper namespaces are ever pulled into one test file, the using-declarations become ambiguous. Even without a clash, a reader would assume the same semantics from the same name. So I rename the crash helper to `read_file` and leave its behaviour alone.

Every crash test file that imports it has to follow: the history/log test, the supervisor test and the start/stop-for-update test all switch their using-declaration and call sites. The definition in the crash test helper header needs the same rename, and I still need to check whether that header should also draw `TempDir` and `write_text` from the shared helpers. No test logic changes, so the existing assertions are the check. They should compile and pass unchanged, including the cases that depend on a missing file producing an empty optional.